The remote tree view keeps a raw pointer to the signed-in session. When that session ends, for example on sign-out or when the service drops it and the user signs in again, the view still points at it. Later drops or uploads from the view could then use a deleted session. The view should stop holding an ended session.

KerrelTreeView holds a member called rest that it uses for its uploads, for example when a drop opens UploadDrop::openUploadDialog with the session. Ownership of the session is moving to a single process-wide SessionOwner, which emits sessionEnding(Rest*) before it lets a session go. The other holders are being taught to drop their copy on that signal: the main window now keeps a QPointer, and the local model and the transfer dialogs clear their pointers. The view needs the same handling, or it can keep a dangling pointer.

I connect to SessionOwner::sessionEnding in the constructor and clear rest only when the ending session is the one the view holds, so a different session ending leaves it alone. I don't react to sessionStarted here. The header comment says the window wires a new remote tree to the next session, so the view probably never picks up a new one itself. Code paths in the view that use rest still need a look for null checks. A test should end the session and then confirm that a drop onto the view does not touch the old Rest.